When a trader types a price with a decimal comma, such as "2805,5", or with the full-width Chinese comma, the order form refuses it with the same message as a price of zero: "委托价格须大于0". That message points at the wrong mistake. The refusal should say that the decimal part must be written with a point, not a comma. Separately, figures on the form should read the same under every locale, and a figure that cannot be true should show as "--".

Right now createOrder refuses any unusable typed price with kBadPrice. unusableTypedPrice treats a price as unusable when the value is 0 and the text has some non-space character. A comma that is not a thousands separator probably parses to nothing usable, so it ends up in that branch, and the trader is told the price must be above 0. I want a small rules function that takes the typed text and returns the reason. If the text holds an ASCII comma or the full-width "，", it returns a new comma message. Otherwise it returns kBadPrice. The check for whether the price is refused stays as it is, and only the message changes. Keeping the function next to unusableTypedPrice means the controller only passes priceText's string along. A test should pin "2805,5" and "2805，5" to the comma message, and "0" and "-1" to kBadPrice.

decimalText currently formats the number with snprintf and groups it by hand, and it prints "NaN" or "∞" for bad values. I'm switching it to the shared groupedDecimal with four decimals. That should give the same text under every locale and "--" for impossible figures, though I still need to confirm groupedDecimal behaves that way. The header comment should say so, and the cstdio include can go.